When more than one worker is available, involute_with computes the seed as one long serial hash while a second task hashes the leading blocks of each chunk. Work that does not depend on the seed still happens after the seed is done, most notably the first touches of the fresh output buffer and the per-chunk record array. Fresh memory makes the kernel clear each page, so that cost lands on the critical path. The aim is to move as much seed-independent work as possible into the window while the seed is being computed, so multi-worker runs get faster. Results must stay identical.

Today lead_blocks is c / crypto::kShaBlock when parallel::worker_count() > 1 and 0 otherwise, and that single value decides the branch. When it is zero, the seed is made inline. Otherwise the per-chunk ShaState vector is allocated, then for_each_index runs two tasks: task 0 makes the seed, and task 1 hashes leading blocks over for_ranges. The records vector is only allocated after the seed exists, just before the main crumb loop. The output span is first written even later. Both are fresh memory, and the first write to each page makes the kernel clear it, which costs real time while the other worker sits idle.

I want to split the branch on a plain overlap flag, worker_count() > 1, rather than on lead_blocks. The reason is that c can be smaller than kShaBlock, which gives zero lead blocks even with two workers, and the prefaulting is still worth doing in that case. Inside task 1 I first write one byte per kPageSize (4096) step across out to fault it in. Then I allocate records there. Only after that does it return early if lead_blocks is 0, skipping the states allocation and the leading hash. On the single-worker path, records is allocated right after make_seed so the later code can use it on both paths. The hoisted allocation after the seed goes away.

Writing zeros into out is harmless because the main loop overwrites the whole buffer. I need to check that nothing reads out before writing it, and that out is not an alias of packet. Allocating records inside a task is fine because for_each_index joins before the seed is used. Touching one byte per page assumes 4 KiB pages. Larger pages only mean some redundant touches, and an empty out does no writes at all. Records' own pages are probably touched by fresh_vector if it value-initialises, and that is worth confirming.

Tests should cover output equality between one worker and several. They should also include a case where c is smaller than kShaBlock with several workers, so the early return is exercised. Cases where k equals zero and where out is tiny are worth adding too.